The benchmarks time steps of the full world only when it is freshly built. Nothing checks that a game loaded from a save runs as fast as the game that was saved. If loading leaves the state laid out differently, with grown containers, lost ordering or rebuilt indices, a loaded game could step more slowly and no benchmark would show it. I want a benchmark that runs the same year of the full world twice, once straight after saving and once after loading that save. It should report both step-time distributions side by side so that any gap is visible.

Today Schritte_messen times each step inside the benchmark loop. For every iteration it records wall-clock microseconds from steady_clock and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. After the loop it sorts both vectors and writes median_us, p99_us and max_us counters, with a "cpu_" prefix for the CPU set. The timing and the reporting are tied to one loop over `state`, and the counter names are fixed. That fits BM_Schritt_der_vollen_Welt, where each benchmark iteration is one step.

The new measurement does not fit that shape. I want one benchmark iteration that, on a full world built and saved beforehand, runs a year of steps, loads the save and runs the same year again. Two separate timing series must come out of that single iteration. So the step timing has to be callable outside `for (auto _ : state)`, and the report needs a name prefix so that the two series do not overwrite each other's counters.

I'll pull the two vectors into a small struct, Schrittzeiten. It gets schritt(), which times one step and appends to both vectors as before. It gets melden(state, vorsilbe), which sorts and writes the three counters under vorsilbe and vorsilbe + "cpu_". Schritte_messen then becomes a three-line wrapper that reports with an empty prefix, so the counter names existing benchmarks emit stay exactly the same. I considered copying the timing code into the new benchmark instead, but it is short enough that copying would invite drift. The prefix parameter is the only extension needed.

The new benchmark, BM_Schritt_nach_dem_Laden, calls volle_Welt and returns early if that fails, the same way the full-world benchmark probably does. It then saves under the name "Messung" with LSU_Speichern. Inside a single iteration it runs bhmtest::Schritte_je_Jahr steps into one recorder, calls LSU_Laden("Messung", "single\\") and runs the same number of steps into another. The counters are prefixed "weiter_" and "geladen_". Save or load failure goes through SkipWithError, so a broken save path shows up as an error and not as misleading timings.

I register it with Iterations(1) in milliseconds, because the run, load and run cycle is a single measured iteration. The per-step figures live in the counters and not in the iteration time. It needs the persistence header for the save and load calls. I still need to check that the "single\\" directory argument matches how LSU_Laden resolves saves elsewhere. I also need to check that saving during a benchmark leaves nothing behind that disturbs other benchmarks.

Edge cases: melden sorts in place and returns early on empty vectors, so calling it once per recorder is fine. The p99 index stays clamped to size - 1. Because both halves start from the same saved state, their step sequences should match if the game is deterministic. I still have to confirm that, since the comparison is only meaningful if the loaded world replays the same year. There is no pass/fail assertion here. What should be pinned down is that the weiter_ and geladen_ medians and p99s agree within noise, with the CPU figures as the steadier signal on a loaded machine. A persistent gap means loading rebuilds something worse than what was saved.